When a directory in the packages area happens to carry a name that looks like a set-aside removal file, finishing interrupted removals treats it as ours and cannot complete, which stops every writer. Such entries should be left alone for verify to report, and writers should go on.

Right now FinishInterruptedRemovals lists the packages directory and collects every entry whose name RemovedFileName recognises as set aside, whatever kind of entry it is. A removal only ever sets files aside, never directories. So a directory under such a name, for example a planted "planted.kolv.tar.gz" set-aside name, gets queued as something to finish or undo. Acting on it probably fails, and since this runs before writers proceed, every writer is blocked by one stray directory.

I will fstatat each matching entry against the listed dir fd with AT_SYMLINK_NOFOLLOW and skip it when S_ISDIR holds. I am not deleting or moving it, because it is not ours, and verify is the place to report it. If fstatat fails, the entry is still treated as set aside, so files keep their old handling. The test should plant such a directory, check that FinishInterruptedRemovals still succeeds, and check that the directory still exists afterwards alongside the "stray" file.